At 25 fps, a cue placed at 01:01:10:12 against a 01:00:00:00 origin works out to a start of 70.48000000000002 s instead of exactly 70.48 s. Each bar's downbeat should then land exactly on a video frame. Because of the floating-point error, the bar counter ("N | 1") and the downbeat punch can appear one frame late, or not on the frame where the beat falls. A beat that falls on a frame should show on that frame, for every bar, with the punch and the counter agreeing. It must not show a frame early either.

The cue's start time comes from an SMPTE label and the origin as a double. For 01:01:10:12 at 25 fps that value is 70.48000000000002 s rather than 70.48. With no tempo event the cue runs at the default 500000 µs per beat, so each 4/4 bar is two seconds, or 50 frames. Bar 1 should therefore begin at frame 1762 and bar N at 1762 + 50·(N−1). The overlay probably decides visibility by comparing a frame's time against the beat time, with something like time ≥ beat. The tiny excess then makes the beat belong to the next frame. I still need to check whether the punch and the counter go through the same comparison, because they could disagree.

Nudging the start time in one place would only hide this cue's rounding and leave others exposed. I'd rather have the frame a beat falls on decided in frame terms: convert the beat time to a frame with a tolerance well below half a frame, or snap to the nearest frame when within epsilon. Both the counter and the punch should then read that one result. The edge case is the opposite direction. A beat that truly lies just after a frame boundary must still not show on the earlier frame, so the tolerance has to stay small.

The test drives the `overlay-calls` command with `--frame` on a 12-bar 4/4 MIDI with zero count-in. For every bar it requires a text call reading "N | 1" and a circle call on the downbeat frame. It also requires that the frame before carries no "N | 1" text. Running all twelve bars matters because the accumulated error can shift from bar to bar.